The file-chooser test finds its dialog by grabbing whatever modal widget is active right after a zero-delay timer fires. That is racy: the dialog may not be up yet, or a different modal may be active. The test should act on the file dialog itself once it is actually shown, so that it passes reliably.

Today the test schedules a QTimer::singleShot(0, …). Inside it, the test takes QApplication::activeModalWidget(), asserts it is not null, then reads its size, processes events, grabs a screenshot and checks the cancel button. Nothing ties that widget to the file dialog. A zero-delay timer can fire before exec() has shown the dialog, and the ASSERT inside a lambda only ends the lambda, not the test. Several other tests use the same pattern, and the report preview test even relies on a 300 ms guess. So I'm moving all of them onto a shared test::WhenShown<T> helper from support/WhenShown.h. It calls back with the typed widget once a widget of that type is shown.

Here that means WhenShown<QFileDialog> with a QFileDialog* parameter. I include <QFileDialog> and drop <QTimer>. The body stays the same: the size check, the background listing, the screenshot and the Japanese cancel text. Waiting on the type instead of on the active modal also means an unrelated box can't be mistaken for the chooser. The test should still pin down that the dialog opens at a readable size with Japanese button text.